Showing a preview popup depends on each caller guarding against the window being destroyed before the engine finishes printing. The settings helper should promise by itself that the show step runs only while the window still exists and has not been closed, so callers can stay plain.

Today, when a new window is requested, the preview code creates a PreviewView, opens the request in its page, and calls PagePrinting::giveWindowItsSettings. The `then` it passes holds the popup in a QPointer and shows it only if that pointer is still set. The helper's own comment only promises to skip `then` if the window was closed meanwhile, so it says nothing about a window that is destroyed. That gap is why this caller adds its own guard, and every future caller would have to remember it too.

I am moving that promise into the helper. Its comment will say `then` runs only while the window is there and not closed. This caller then passes a bare lambda that shows the popup, and the QPointer include goes. The helper's implementation still needs a look to make sure it really ties the callback to the popup's lifetime, probably by using the popup as the context object or by holding its own guard. A test should close and delete a popup before printing completes and check that show is never called and nothing crashes. It should also check that the normal path still shows the window.